Every server that puts a ConnectionGate in front of its listener has to wire the gate in by hand. It must set a deep listen backlog, hook up accept-error recovery, and drain pending sockets while closing the ones the gate refuses. Any server that misses a step loses that protection without warning. The gate should handle all of this itself, so a server only asks it for connections it may keep.

At present ChatServer does the gate's work itself. Its constructor connects QTcpServer::acceptError to gate_.recoverFromAcceptError. Its listen() sets the backlog from the public ConnectionGate::kListenBacklog. Its onNewConnection loop calls nextPendingConnection, asks gate_.admit about the peer address, and aborts and deleteLaters any socket that is refused. Because admit, recoverFromAcceptError and the constant are all public, each user of the gate has to repeat this sequence, and a user that leaves out the backlog or the error hookup gets no warning. I am moving it into the gate. guard(QTcpServer&) sets the backlog and connects acceptError, using the server itself as the context object so the connection goes away when the server is destroyed. nextAdmitted(QTcpServer&) loops over pending sockets, closes each refused one, and returns the first that may stay, or nullptr when none are left.

After that, admit and recoverFromAcceptError become private and the backlog becomes a file-local constant, so callers cannot bypass the gate. Two points need care. guard must run before listen, because the backlog only takes effect at listen time. The handler must be add()ed right after nextAdmitted returns, since admit has already made room for it. Any other server using the gate probably needs the same update. A test should check that refused sockets are closed and skipped, that the loop stops with nullptr once the queue is drained, and that an accept error still triggers recovery.